Importing a show from the server must not freeze the window. With very large shows, or a long list of shows in the import picker, the GUI stalls. Users need the window to keep responding while shows are listed, picked and converted.

Today the rundown test reaches the CMS picker through view.cmsPicker(), takes picker->list() as a QListWidget and clicks the first entry using visualItemRect(item(0)). I am moving the picker's show list to model/view, so that it can probably be filled and refreshed without building a widget item per show on the GUI thread. The same goal drives the work elsewhere: converting a large rundown off the GUI thread, which a separate fetch test checks by measuring event loop gaps against the time of a direct convertRundownJSON call. Once list() returns a QListView, this test no longer compiles as written.

The test keeps its user-level steps: wait for the picker, click the first row, then press import. Only the way it locates the row changes, to visualRect(model()->index(0, 0)).center(). That relies on the model already holding at least one row when the window is exposed. If rows arrive asynchronously, the click could land on empty space, so I still need to check how the model is filled. The test must still prove that the pick closes the picker and starts the draaiboek sync. Any other callers of list() need a look too.